When I set how envelopes feed into a printer, nothing tells me whether the printer actually has paper of my envelope's size in that orientation. I only find out when the job prints on the wrong paper or fails. The feed dialog should say, for the chosen feed, whether the printer lists this envelope size, takes it as a custom size, doesn't report its sizes, or has no such paper.

Today the envelope feed dialog keeps the starting profile, the length unit, whether the paper is landscape, and the feed group box. It knows nothing about the envelope being composed or about the paper the queue lists. The print path now checks the queue's media with MatchSheetMedia before sending, and it stops the job if the sheet can't be sent. The dialog should give the user that same answer earlier, while the feed is still being chosen. I'll give the dialog the envelope's inches and the queue's media through a setter rather than through the constructor. The caller skips it for "Printer Setup" sizes, which are the printer's own paper anyway. I'll also add a word-wrapped label that starts hidden, plus a CheckMedia call from both the setter and UpdateControls, so the message follows each feed change.

The label shows only when envelope paper is chosen and the envelope has a positive width and height. On printer paper the size comes from the printer's own list, so there is nothing to check. Long edge makes the sheet landscape-shaped and short edge makes it portrait. Each SheetMedia outcome gets its own text, and a missing landscape sheet gets a note about long-edge sizes. A test should toggle the feed and the paper source and then check that the label's visibility and text follow.